The registry-store source, along with the path-file, profile and test sources next to it, is formatted inconsistently. Some short functions sit on one line and others don't. Switch cases put the return on the label line. Several lines run past the column limit, while others are wrapped by hand in odd places. Includes are not ordered the same way everywhere. I want these files brought to one consistent formatter style so that later diffs show only real changes and reviews don't drift into whitespace arguments. Behaviour must stay exactly the same.

The registry code currently mixes styles. `HiveKey` is a one-line function body. `HiveName` puts each `case RegHive::...: return ...;` on a single line. `escapeChar` chains `.arg`, `.toUpper()` and `.replace` in a wrapped fragment that breaks mid-call. The `unescape` condition and the `edge` computation in `encodeName` are long lines that overflow. The `QueryValue` definition wraps its parameters at a different point than the line length allows. None of this is wrong in behaviour, but it is the kind of drift that hand formatting produces, and the sibling files show the same patterns.

I want one mechanical style applied throughout, not spot fixes by hand. Hand edits would just reintroduce the inconsistency the next time someone touches these files. Under that style, function bodies always go on their own lines, and case labels are split from their statements. Long call chains break one call per line, and long conditions break after the `&&` operator. Long initialisations break after the `=`. Parameter lists pack as much onto the first line as fits. In `encodeText` the continuation `: QString(c)` is realigned under the `?` of the ternary, which moves it by one column.

The main constraint is that no expression changes. For example, the `unescape` test `i + 5 < s.size() + 0` reads oddly, but it is not mine to rewrite in a pass like this. It keeps its exact tokens and only gets wrapped after the `&&`, so the commit stays purely cosmetic and easy to verify. The same goes for the escape format strings, the `0xFF` boundary in `escapeChar`, and the edge-whitespace logic in `encodeName`. They keep their tokens and only their line breaks move.

The other files need the same treatment at the same time, or the style stays split.
- In the test file, `<sys/stat.h>` moves up into the angle-bracket group with `<gtest/gtest.h>`, ahead of the Qt includes. One-line helpers like `setMajor` are expanded. The `putValue` signature and the long `EXPECT_TRUE` are wrapped. The `refused` table's braced initialiser is realigned into columns, the `cases` table gets one entry per line, and trailing comments are aligned.
- In the path-file code, the `pathFileName` and `registryFallbackName` switches get the same case-label split. Long trace strings and conditions are rewrapped.
- In the profile code, `profilePath` is expanded and the `Trf_ReadProfile` ternary is joined onto one continuation line.

For verification, the existing test suite should pass without any test changing in meaning. The only edits to the tests themselves are whitespace and include order. It is worth re-running the registry tests in particular: the round-trip cases cover `encodeName`, `encodeText`, `escapeChar` and `unescape`, and names containing `=`, `;`, `[`, `]` and `%` would catch any accidental token change. Beyond that, running the formatter again over these files should produce no further changes. That check pins the new style in place.